Recording a run's output is slow and memory-hungry on large models. Every block keeps its own growing history vector, and each output step calls a virtual record method on every block in several separate lists. The recorded samples should live in one shared per-run store, and each step should record all values in a single pass. Block types that need to react after a value is recorded, such as Decay and Delay, must keep working exactly as they do now.

Today CDecayBlock and CDelayBlock override the virtual RecordValue. Each first calls CBlock::RecordValue, which pushes Value onto History. Then Decay stamps LastRecordTime, and Delay pushes its current input onto InputHistory. Decay's Compute also reads History directly, checking History.empty() and History.back(). Once a block's samples can sit in a column of the run's table instead of its own vector, those reads become wrong. The document's row pass also never calls RecordValue, so the overrides would silently stop firing.

I am moving each type's extra work into an OnRecorded hook, and each type sets m_recordHook in its constructor. That way the document's RecordOutputStep can fill a row directly and call the hook only for the blocks that need it. I could keep RecordValue virtual and call it per block, but that brings back the per-block virtual call the table is meant to remove. Decay's Compute now goes through HistorySize() and GetHistoryAt(recorded - 1), which work whether the history is bound to the table or held by the block.

Edge cases: on the very first step, with no history yet, Decay must still return its initial value (input 2, else Params[2]), and GetHistoryAt returns 0.0 when the index is out of range. Delay's InputHistory has to stay in step with the recorded rows. It gets one entry per output step, including the initial step in StartHistories. Tests should check that Decay and Delay give the same traces as before, and that InputHistory's length equals HistorySize after a run.